Dialogs each build their own 确认 / 关闭 button row by hand, and this copied code drifts: the buttons get no accessible names. On hand-laid screens, captions are not tied to the entries beside them, so screen readers and mnemonics cannot tell what an entry is for. I want one consistent footer row and captioned, accessibly named entries.

Today PointsDialog and RecordDialog each create a QHBoxLayout with a stretch, a 确认 QPushButton with autoDefault off wired to the logic's confirm, and a 关闭 button wired to QDialog::reject, then register both with m_form->addButton so refresh() drives their enabled state. Neither gives the buttons an accessible name. I'll move that row into the form builder, which already owns m_owner and addButton. It sets accessible names and connects reject only when the owner really is a QDialog. The close text and object name get defaults, so most callers pass only the confirm name and action.

For screens not built from a field table, labels carry no buddy, so I'll add a static pass that runs once after layout. For each non-empty label without a buddy, it finds the layout holding it. For a grid it takes the cell to the right. For a box it takes the next item that is not a spacer, going into nested layouts to their first widget. If that widget is a line edit, combo box or spin box, the label becomes its buddy, and the entry gets the caption as its accessible name unless it already has one. accessibleName also has to drop "(&F)", a stray "&" and a trailing colon, so "筛选(&F)：" reads as "筛选". Tests should pin that stripping, the buddy pairing in grid and box rows, and that an existing accessible name is left alone.